The graph view is still an empty placeholder. Switching to it shows a blank white pane, so users cannot see their data charted, print a graph, or copy from it, and the main window does not yet let users switch between the sheet and graph views. The graph view should draw the current selection as charts, follow selection and scale changes made elsewhere in the app, and print with the correct page numbering. Hovering over a chart's plot area should show the values at that position in a tooltip and in the status bar.

Right now CViewGraph derives from plain CView. Its constructor only sets an object name and fills the background with the palette's Base role. It draws nothing, ignores every update hint, and takes no part in printing. The graph view therefore exists only in name. Because it has nothing to show, the frame probably has no reason to offer it as a selectable view yet.

I want the graph view to follow the sheet-style page model. It should derive from CPageView and own a GraphPage built on a QPainterDeviceContext in MM_LOMETRIC, created with the flag that marks it as a screen page rather than a printed one. The page base class already handles window creation, placement and drawing of a layout tree, so screenPage() only needs to return the GraphPage root. I considered painting charts directly in a paintEvent, but that would duplicate the layout machinery and leave printing as a separate path. Building the print output as a second GraphPage keeps the screen and paper output consistent.

Hints drive the state. A scale-box hint, which hint::scaleBox maps to an index of zero or more, only stores the value in m_scales. It does not redraw, because the scales are applied when the next selection hint arrives. hint::Select records the selection for both the screen and printing, then calls refill(), which fills the page and places it again. hint::PrintSelect changes only the print selection. hint::PrintEnd triggers a repaint. For printing, PrintGraphPage builds a fresh GraphPage in printing mode and replays every extension registered through addExtension. The view keeps its own copy of the extensions for exactly this reason. The print page is filled with the page number and page count, and drawPrintPage draws it into m_printArea.

Hover needs care with coordinates. I convert the mouse position to logical units through a device context in the same map mode, ask the page which chart is under that point, and test the point against the chart's plot rectangle. The rectangle must be normalised first, because in LOMETRIC the top and bottom edges can arrive in either order. The value text comes from the page as Shift-JIS and has to go through sjis::toUtf8 before it reaches QString. An empty result hides the tooltip. The status bar message is always set, so leaving a plot area clears it.

Edge cases. Without a document I fall back to a month start day of 1. A Select hint with a null object still refills, using whatever selection was stored before. Without a valid selection, copyText returns an empty string and hover does nothing beyond the base class handling. The status bar is only touched when the top-level window is a QMainWindow that has one.

Elsewhere, the main frame has to enable the ViewSheet and ViewGraph commands so users can reach the view, and the header needs the new members and base class. I should also check that CPageView really provides createPageWindows, placeScreenPage, drawPrintedPage and m_printArea with the signatures I plan to use. Tests should pin down that scale hints change nothing until the next Select, that printing uses the print selection rather than the screen selection, that extensions added to the view also appear on the printed page, that copyText is empty without a valid selection, and that hovering outside a plot rectangle produces empty text.